The print-command tests spend a whole separate case, with hundreds of generated rows, just to show that closing the print preview writes no PDF. That check fits the code-page range case, which already drives the preview with a dismissed dialog. The PDF-to-text helper also sits where only the UI tests can reach it, while the command-line report tests keep their own copy. The suite should be leaner, with one shared helper and no lost coverage.

Today ClosingThePreviewPrintsNothing sets page to CodePage, fills rows with 400 generated entries, chooses AllPages, closes the preview, calls Nyomtats1Click, and checks that previewPages is greater than 3, that no pdf exists and that the temp directory holds no files. The big row set exists only to force several preview pages, and that is not what the case is about. CodePageRangesCountRowsAndTheChoiceIsKept already leaves the fixture on the code page with its own rows, has already shown the dialog three times and has asserted that pdf is absent. So I append the closed-preview step there: choose AllPages, preview(false), call Nyomtats1Click, then expect previewPages to be 1 and the pdf file to be missing. The exact page count of 1 depends on that test's small row set and on how previewPages counts, so I need to confirm it is reset or read per run. The ui.unscripted check at the end then also covers this extra step.

The PDF text helper needs one home. I include it as ui/pdf_text.h so the CLI report test can reach the same pdfPages and havePdfToText helpers and drop its private pdftotext wrapper. The other include of that header changes the same way. Whether the build's include paths resolve the new prefix still needs a look.